When a health page such as Actuator Health is shown a second time, it still displays the live values from the earlier visit until its timer next runs. Those values may have changed on the device in the meantime, so the page shows stale readings. Each revisit should read the live values at once. The stored limits should still be reused when nothing has changed.

Today the Actuator Health page reads everything on its first activation: units, groups and trouble LEDs. On a later activation it reads only what the device could have changed under the page, which is 220 and 228. If the pressure unit changed, it also reloads 189, the long 0x69 word and 195. So on a plain revisit groups like 195 and 177 come back only when the timer fires, and the page can show values from a sensor that has since moved. The fix is to re-read each group's live value every time the page is shown, in the same order the first activation uses. The limit words stay cached. In particular, the long 0x69 read should happen only when PressureUnitChanged is set.

The sibling pages should get the same rule: Positioner Health, Valve Health, the friction tolerance page, the zero-supply calibration, the health hub and the analog input wizard. The test should pin the exact request sequence on a plain revisit, which becomes 220, 189, 195, 177, 228. It should also pin the sequence after a unit change and check that PressureUnitChanged is cleared to 0 afterwards.